When the program is busy and the operator clicks to start a test, bytes the controller sent during that busy time still sit in the port. They are then counted as rows of the new test. Those bytes came before the start and belong to the pre-trigger, not to the test.

Today DeviceLink only drains the port in Oncom, which reads each byte and passes it to deliver. StartOfTest therefore sets the start row before the bytes that waited in the port are decoded. Those bytes then land after start_row. My plan is for StartOfTest to read the waiting bytes first, through a small DeviceLink call that runs Oncom. One guard is needed. If that call comes while a byte is being delivered, for example a start triggered from inside the decoder, then whatever waits behind that byte arrived after it and must not be pulled in early. So deliver raises a delivering_ flag for its whole duration, and the call does nothing while the flag is up.

A press byte among the waiting bytes may be what asked for this start. RunControl therefore needs a startingTest_ flag that makes ButtonPressed and a re-entrant StartOfTest return early. The test harness also drains the port itself and compares its count with sentBytes. Once the program reads bytes too, that comparison goes wrong. So Oncom should count the bytes it reads in bytesRead, and the harness should add that count to its own and route every byte through deliver. The test to add pauses the program, triggers Run, and checks that sample_pos equals start_row. After a press ends the test, it checks that there are no count_dminus and no link-error message.